The Access driver sources don't follow one layout. In the type-mapping file, the synonym tables put several pairs on each line in hand-aligned columns. Switch statements put each `case` and its `return` on the same line. Some short functions are written as one-liners. The class header and other driver files have the same problems: access specifiers sit at the wrong indent, includes are out of order, and long lines are wrapped by hand. I want these files in the project's standard formatted layout, with no change in behaviour, so that later diffs show only real edits and the formatter passes cleanly.

The type-mapping code holds two lookup maps. DeclaredNames maps lower-case Access type names and their synonyms to a Kind. The exact map in FromStored maps the upper-case stored names back. Both maps are packed up to three pairs per line, with padding to keep columns lined up. StoredName, Constraints, SqlType, TypeName and ColumnSize are all switches on kind_, and most of their labels carry the return on the same line. DecimalDigits is a single-line body that returns 0. None of this is wrong. It just isn't what the formatter produces, so running it on any file gives a large unrelated diff.

The cause is that the code was aligned by hand or under older settings. The fix I want is to run the formatter and accept its output, rather than tidying the maps by hand into a new aligned grid. A hand grid breaks the next time someone adds a synonym like "general" and the padding has to be redone. One entry per line turns each later addition into a one-line diff. Putting every case body on its own line follows the same reasoning. Where the formatter itself keeps a packed grid, as with the boundary-word set in the translator file, I leave it packed. I'm not overriding its choices anywhere.

Because this is whitespace only, I have to check that nothing moves semantically. The risky spots are the multi-line string concatenation in the date CHECK constraint and the GLOB pattern. I keep the literal fragments and their order as they are, so the generated DDL text is identical. Fallthrough labels must stay grouped with no statement between them: Long with Counter, Bit with Double, Text/Char/Binary, Memo/LongBinary, and the three date kinds. Every map entry has to survive the reflow, including pairs with spaces in the name such as "char varying" and "COUNTER INT". The default returns after each switch stay where they are.

The same pass touches the neighbouring files. In the header, the Kind enumerators go one per line, public and private get their indent, and IsText is broken across lines. The result-set file gets its SQLITE_* cases expanded, and a long if-assignment of tableName is wrapped. In the schema and translator files, strings.h moves into its own group ahead of the standard headers. A few long calls get re-wrapped, and one-line helpers such as SameName and Q are expanded. The SQLDriverConnect call in the ODBC session is re-wrapped too. All of these are layout only.

Edge cases are the things a reformat could quietly break. A dropped or duplicated map key would still compile, because std::map initializers tolerate duplicates by keeping the first. Reordering includes could matter if a header relied on an earlier one, so I'll build to confirm nothing depends on that order.

For tests, the existing type-mapping and schema tests should pass unchanged. What matters to pin down is that every declared synonym resolves to the same Kind as before. FromStored should round-trip each StoredName, including sized VARCHAR, CHAR and VARBINARY. The CHECK constraint text for the date kinds should be byte-identical. A formatter check in CI would keep the layout from drifting again.